When a fast-path pass is drawn on several threads, every thread does the full setup of every star, projecting it and setting up its spot or streak, only to draw the rows of its own stripes. The setup work grows with the thread count, so extra cores help little on dense databases. Each star should be set up once per pass and the drawing shared out among the threads. The picture must stay the same, cancelling must still be noticed promptly, and the single-threaded path should not pay for lazy row preparation when a pass is dense enough to touch every row anyway.

Today draw_bands gives each band a framebuffer view from band_of, with 64-row stripes and a band index, and builds one StarRenderer per view, rewinding the database before each because every renderer reads the header. Each band thread then walks all the runs and calls render_records. Band 0 steps the monitor and raises the stop flag on cancel. So every record is looked up, projected and passed through setup_streak once per band, and only the final pixel writes are split by stripe. The old comment admits that a star spanning two stripes costs both bands its setup. In fact every band pays the setup for every record, so adding threads multiplies that cost.

The fix I want splits setup from drawing. One renderer prepares a batch of records into PreparedStar values, each holding the Streak from setup_streak and its colour. All threads then draw that batch into their own stripes with a new draw_streak_fast, and the next batch follows. I will keep the striping and batching in the other file as a StripedPass fed to draw_striped, with StarRenderer::prepare_records sharing the segment walk with Private::draw through an each_segment template so the two cannot drift apart. That leaves draw_bands as one renderer, a StripedPass and a callback that steps the monitor on this thread. The final monitor.passed call with record_count(), or record_count - 1 without cells, stays as before. I also drop the stripe height to 32 so an HD stripe's planes stay in a core's cache.

An easier option would be to narrow each band renderer's reach check to its own rows. That still repeats projection for every star near a stripe edge, and it keeps N renderers and N header reads. Preparing once and drawing many times is the approach that actually scales.

The per-band scratch (shares) should live across passes, so it goes in FrameMemory, and execute_plan passes *v->Pixels into draw_pass. I am also computing wanted cells once per pass, up front, with a planner renderer, then rewinding. Both runs_of_pass and draw_cells then take that vector instead of recomputing it. It also lets me count the pass's records for the single-threaded path with the new StarCells::records_of, or record_count when there are no cells. When fills_first says the records outnumber a quarter of the lazy chunks, filled prepares every row once and drops the lazy pointer, so per-chunk lazy preparation does not cost more than it saves. I still need to check whether the renderer built in draw_bands after runs_of_pass needs a rewind first, since the old code rewound before each construction.

The edge cases are these. A cancel must stop all threads at a batch barrier, not mid-batch, and batch_records keeps batches between 256 and 32768 records so the wait is short. A small frame still needs at least two stripes per band. A database without cells and without in-memory brightness and direction arrays, or whose reaching cells the window cannot all hold, falls back to the serial path as before. Exceptions from worker threads must still be rethrown.

A test should render the same scene with one thread and several, with and without cells, and expect identical pixels. It should do the same on a lazy framebuffer either side of the fills_first threshold. It should also cancel partway through and check that the pass returns false without touching rows past the cancel.